When an error message quotes a very long value, such as thousands of pasted characters in a number field, the message box grows wider than the screen and its OK button can't be reached. The box should stay on screen and show the start and end of such a line. Error sinks should still receive the full text.

Today Goster builds the QMessageBox straight from the error text and only sets plain-text format. A conversion error that quotes what the user pasted becomes one enormous line. The box sizes itself to that line, so it runs past the screen and the OK button ends up out of reach. The fix belongs only at the box. The sink should keep getting the whole text, so I shorten the text inside Goster rather than upstream in HataGoster or GenelHataMetni. Word wrap alone is probably not enough for a run of digits with no spaces.

I split the text on newlines and treat each line separately. Any line longer than kEnUzunSatir is cut to exactly that many characters: half its beginning, one ellipsis character, and the rest from its end. That keeps both the quoted value's start and the explanation that follows it. A line of exactly the limit, an empty text and short multi-line texts must come back unchanged. The constant and KutuMetni go in the header so tests can use them. The test should check the length, prefix, suffix and single ellipsis, and that each line is handled on its own. It should also check that the real box's text matches and that its sizeHint width fits the screen's available geometry.